Auto-centre pans every photo so that the object turns in place about the middle of the crop, or of the frame when crop is off. The middle it finds follows the turntable and the shadow, which stand still, so the object can end up off where the photographer framed it. It should turn in place where it stands on average over the turn.

Today TurnMovement carries a middleX that solveAxis takes from the first term of the fitted swing. planCentring then sets each pan x to middleX plus that photo's movement minus the crop's middle. That middle comes from the outline's extent, and the outline takes in the turntable and the shadow, which do not move. So recentring on it drags the object sideways from where the photographer put it. Since the movement already has swing[0] taken out, using only movement.x and movement.y as pans holds the object where it stands on average. I could correct middleX instead, but no outline-based middle avoids the stand and shadow. So I will drop middleX and AxisResult::middle altogether.

The rest of planCentring stays as it is: the largest offset and the shrinking of the crop about its middle where a moved crop would reach outside its photo. The comments on CentringPlan and autoCentre and the --auto-centre help text must stop saying "the middle of the frame". The series test should stop expecting the body at the crop's middle. It should check that the object's leftover position spreads at most 2 pixels across the photos on each axis. It should also check that its mean lies within 2 pixels of where it started, and that the crop stays unchanged.